The key editor and profile manager skins list their control ids as bare numbers, such as 1033 for the mask or 1012 for Apply. Any other code that needs those ids has to repeat the numbers. The ids should be named once in one shared place, the way the main window's ids already are.

Right now makeComposite fills buttonInfo with literal ids. Examples are 1033 for CONTROL_MASK, 1131 for CONTROL_TITLE, 1 and 2 for OK and Cancel, and 1015 for Apply. makeProfile does the same for Add, Load, Delete, CONTROL2_APPLY and PROGRAM_LIST. The main window already has a MainId namespace in the header. I'll add matching CompositeId and ProfileId namespaces of inline constexpr ints next to it, so both the skin tables and the window code can share one definition.

I'll name only the ids that code refers to. The FUNC_MACRO_* and other composite buttons keep their literals for now. The values have to match the current numbers exactly, so this is a pure renaming and the two built skins stay identical. Two ids are easy to confuse: the profile Apply is 1012 and the composite Apply is 1015. Inside each maker, a local namespace alias id keeps the tables short. A test should check that every named entry in both built skins still maps to the same number as before. The dialog code that still uses raw numbers probably should switch to these names too, and that still needs a look.